The in-memory test repository is one class deriving from the repository base, overriding every storage and catalogue slot. It must track each signature change in that base, including the opaque `void**` and `int` parameters. Tests that want only the object store to misbehave, or only the catalogue to journal, have to wrap a whole repository and forward every call. The repository is now being split into a façade that holds separately replaceable object storage and backup records. The test double should follow that split, so a test can swap in its own store or catalogue while existing tests keep working unchanged.

Today MemRepo derives from RepoEx and overrides everything in one class. The object slots are exists, read_raw, write_raw, replace_raw, remove, list_objects and commit. The catalogue slots include list_tasks, add_backup and the rest. The object signatures carry leftover parameters, the `void**` on exists and read_raw, an `int` on write_raw and a `void*` on replace_raw, which the double ignores. Tests reach straight into public fields: objects, writes, commits, tasks, last_task_id. There is also a put_text helper that stores bytes through store_bytes. RepoEx itself is going away in favour of Repository, which is built from a RepoIdentity plus a unique_ptr<ObjectStore> and a unique_ptr<BackupCatalogue>. So MemRepo no longer compiles as it stands.

I'm splitting the double along the same line. MemStore derives from ObjectStore and owns the map, writes and commits. MemCatalogue derives from BackupCatalogue and owns the task vector and last_task_id. MemRepo becomes a Repository that hands both parts to the base constructor. I could have kept one class implementing both interfaces and passed it in twice, but the façade takes ownership through unique_ptr, so one object can't be given twice. Separate classes are also what lets a test derive only the part it needs to break. So MemRepo gets a second public constructor taking a unique_ptr<MemStore> and a unique_ptr<MemCatalogue>, with the default machine "100000001" kept.

The awkward part is keeping the old fields reachable. Tests write repo.objects, repo.writes and repo.tasks all over the place, and I don't want to touch them all. So MemRepo keeps reference members bound into the owned parts, and store and records expose the parts themselves. The references must be taken before the unique_ptrs are moved into the base. Member initialisers run after the base constructor, so I can't dereference the pointers there. A private delegating constructor gets the raw references first and the moved pointers after, then binds everything. The public constructor calls it with *store and *catalogue alongside std::move(store) and std::move(catalogue). This relies on function arguments being bound before the callee runs; the derefs produce plain references, so argument evaluation order doesn't matter. Task becomes an alias of MemCatalogue::Task so `MemRepo::Task` still names it.

The store interface's list_objects now takes a visitor over id spans instead of filling an IdList. The façade's list_objects gathers the pieces back into a vector. In MemStore I'll deliberately hand out pieces of at most three ids, as kPiece, so any caller that assumes one piece gets caught. A final partial piece is sent only when it isn't empty, so an empty store never calls the visitor. remove still reports not_found for a missing id, and read_raw still throws Exception(not_found) and clamps capacity to the stored size.

Other doubles built on RepoEx need the same treatment. The stopping repository, for one, becomes a StoppingStore plus a JournalingCatalogue over shared state, forwarding to an inner Repository. The file's header comment should say that tests hand in their own parts.

Tests should pin down a few things. After storing, repo.objects and repo.store.objects are the same map. Listing a store holding more than three objects returns every id exactly once through the façade. commits increases when the façade commits. A MemStore subclass passed through the two-argument constructor actually receives the writes.